The GeoPackage benchmark compares our data server with GDAL on reading, inserting, bounding-box filtering, updates and windowed queries. Two questions it cannot answer yet. First, how the two sides compare when an operator types the same spatial condition text for both: a WHERE clause on our side and GDAL's attribute filter with SpatiaLite functions. Second, what the SQLite heap limit we set on every connection costs on a full read and on a bulk insert. Five runs are also hard-wired into every benchmark, so there is no way to ask for more. Both new measurements are wanted in the ratio summary.

Today every registration helper (Once, Often, Windows, ReadSizes) fixes Repetitions(5). The Ratios reporter builds a local list of pairs of GDAL-compared benchmarks and prints each with its spread and goal. After that it always launches child processes to measure peak memory for every read size. Running only a filtered subset, such as a focused pairs script, would still spawn those children and print peak memory for reads that were never timed. Direct lookups into wall_ with operator[] would also quietly insert zeros.

For the condition comparison I need one text that both sides accept. Our side gets it as a full `SELECT * FROM points WHERE <condition>` through OpenRecordset. GDAL gets the bare condition through OGR_L_SetAttributeFilter. I'll build a dedicated layer of 1,000 by 1,000 points on a 10-unit grid, kept as a GeoPackage. The window covers 100 by 100 cells, with its edges offset by 1 so that no point lies on a boundary. That makes the expected count exactly 10,000. The window has to be a literal GeoPackage blob in hex: the GP header, flags 0x03 for little-endian with an xy envelope, the srs id, then the envelope in minx, maxx, miny, maxy order, followed by WKB. The envelope order is easy to get wrong, so I'll write it out carefully. The srs id I'm assuming is what ogr2ogr records for EPSG:31256; that needs checking against the kept file. Three variants are interesting: ST_Intersects over GeomFromGPB, MbrIntersects over GeomFromGPB, and ST_Intersects applied directly to the blobs. If GDAL rejects a filter, that run reports an error rather than aborting the whole program.

For the heap limit, the tempting approach is a flag on our connection. But the limit belongs to the process, via sqlite3_soft/hard_heap_limit64, and each connection sets it on open. So the off switch must be applied after opening. I'll use an RAII guard that records the current soft and hard limits, zeroes both, and restores them on destruction. For reads the file opens once, so the guard covers the whole loop and is reset before Close. For inserts each iteration opens a fresh file, so the guard lives inside the iteration. Each run then calls a check that the hard limit is really on or really off, as claimed. This guards against a connection setting the limit again in the middle of a run and making the comparison meaningless. Only the 100,000 and 1,000,000 reads and the insert get unbounded twins, with a goal of 1.02x.

The repetitions move to the command line. main injects `--benchmark_repetitions=5` unless an argument already starts with that flag. Initialize then gets a copied argv that is null-terminated, with argc counting only the real entries.

The reporter moves the Pair struct into the class, renames its `gdal` field to `other`, and gets a Print helper that labels the other side: "GDAL's" or "without". A Wall accessor returns 0 for missing keys, and Print skips a pair if either side is missing. The goal now prints with two decimals so that 1.02 shows up properly. The title no longer says "five runs". Peak memory is measured only for sizes where both timed reads actually ran, and the section is skipped when there are none.

To verify: the condition runs must return exactly kPointsInWindow on both sides for all three texts. The unbounded runs must not fail the heap-limit check, and the bounded runs must see a limit. A filtered run that covers only (f) or (g) must print no peak-memory table.